At program exit, pressing Cancel in an editor's "save changes?" question does not stop the exit. The remaining questions continue and the windows close anyway. Cancel in any exit question should keep the program running, with every window and project left as it was.

Today ConfirmEditorText returns nothing. On Cancel it leaves early without reaching ClearCurrentNode. On Yes and No it runs ClearCurrentNode and then always sets edited to false. The caller has no way to tell that Cancel was pressed, so ConfirmEditorChanges goes on to the next window and ConfirmClose then closes everything. No also clears edited, which is too early. A later Cancel, for instance in a project-save question, would keep the window open but mark it unchanged, and its edits would be lost.

I'll make the function return bool and give false on Cancel. Yes clears edited right after KeepText, because the text now lives in the module's entry. No leaves the window's state alone, and the exit itself drops it only when nothing later is cancelled. The friend declaration has to change too, and ConfirmEditorChanges should stop at the first false. The test should pin three things. Cancel returns false and leaves both windows edited. No keeps edited true. Yes clears edited and marks the project modified.